Each screenshot program repeats the same main boilerplate. That boilerplate checks for a single folder argument, prints usage, creates the folder, builds the QApplication and maps exceptions to exit codes. The copies can drift apart, so the startup and the exit codes should live in one place that every screenshot program uses.

Today main in this screenshot program handles everything itself. It rejects any call where argc is not 2, printing usage with the pictures folder and returning 2. It stores argv[1] in gOutput and creates the directories. It builds a QApplication and calls Run() inside a try. On a caught std::exception it prints the message prefixed with "screenshots:" and returns 1; otherwise it returns 0. The other screenshot programs probably carry a near copy of this, which is why I want one shared helper.

I'll add a shared ScreenshotMain that takes argc, argv and a callback receiving the output path, with the same 0/1/2 contract. Here main shrinks to forwarding a lambda that sets gOutput and calls Run(). The exit codes, the usage text and the stderr prefix now come from the helper, so I still need to check that its messages match what callers expect. The other screenshot mains should switch over too. A test should pin down exit code 2 for a wrong argument count, 1 when the callback throws, and 0 with the folder created.